In the sensor simulator a sensor's loop signals only change when someone sets a fixed value, so the console can never be watched against a signal that drifts, jitters or spikes. The simulated sensors also ignore the DC component the console sends and keep their factory thresholds, which real sensors do not do. I want the simulator to let me give a loop a level with noise, a ramp per minute, or a timed burst, and to let the sensor take the DC it receives as its threshold. A DC of 0 should keep the factory threshold. This matters for testing detection and drift behaviour without hardware.

Right now a polled sensor reports whatever signal1 and signal2 hold, and only the value command changes them. A set-DC request stores dc1 (and dc2 on a model 1), marks dcReceived, counts the request in setRequests and acks, and that is all. The thresholds stay at their factory values, so nothing on the line reacts to what the console sends.

For motion I want a per-loop description, LoopMotion, held in SimSensor as motion[2]. The signal is evaluated when the sensor is polled, in moveSignals, not advanced by a timer. That keeps the line passive and makes the result depend only on time. I give SensorLine a std::function clockMs that falls back to the wall clock, so a test can jump time forward and poll once. Noise draws from its own signalSeed_ rather than noiseSeed_. That way, turning on motion doesn't shift the sequence the line faults use. The interpreter gains motionCommand for three verbs. A "signal" is a step to a level with optional noise. A "ramp" starts from wherever the loop currently stands, using baseAt(now), so successive commands chain. A "burst" adds an amplitude until a deadline. Loops are chosen as 1, 2 or both. Bad shapes get a usage message: a negative noise, a non-positive burst duration, or the wrong word count.

A 301 (model 0) measures one whole unsigned 16-bit value. So after evaluation I round and clamp it to 0…65535, and signal2 copies signal1; its one signal moves with loop 1. For thresholds, followDc runs after each set-DC request. On a 301 a positive dc1 sets both thresholds. On a model 1 each loop's threshold follows its own DC only when that DC is positive, so a 0 keeps the factory threshold.

Edge cases need care. When a loop first becomes active its level must start from the present signal, or a ramp would jump. The value command has to stop motion on the loops it sets. Otherwise the next poll would overwrite a hand-set signal, so valueCommand probably needs to clear the matching motion entry. The main window also seems to grow a fourth tab for signals, and the existing tab-count check has to follow.

The test should drive each case through the interpreter with an injected clock, poll once, and check both loops fall in a range. Noise must stay within level ± noise while the other loop stays at its default. A 0.5-per-minute ramp from the default over 120 seconds must land near 1.3. A burst must be above the level while it lasts and gone afterwards. A 301 ramped below zero must read 0 on both loops. A value command after a signal must win. Then it should send a DC and check the threshold. On a 301, 25 sets both thresholds. On a model 1, 1.25 with a second DC of 0 must change threshold1 and leave threshold2 alone.